qelix-find cannot report its version, and its --help prints only the usage lines with no description of what the tool does. The other QELIX programs are gaining --help and --version, and this tool should answer them the same way, so users and packagers get consistent, useful output.

At present main parses the options, and on error it prints the message and find::kUsage to stderr and returns 2. When options.help is set it writes only find::kUsage and returns 0 if the write succeeds, otherwise 1. There is no version path. The other tools, creator and qelix-install, are getting a Help text after the usage lines and a call to PrintVersion with their program name. I want qelix-find to match: on help it writes find::kUsage followed by a longer find::kHelp text, and on version it calls PrintVersion("qelix-find") from qelix/version.h.

Both checks have to run before engine::Client::ConnectHost, so that --help and --version work even when no engine host is running. The options parser needs a version field and a kHelp string alongside kUsage. The usage text should probably also list --version. A test should check that both options exit 0 and print to stdout without connecting to the engine, and that an unknown option still exits 2.